When the configured "connection window" title happens to be the program's own name (for example "Horolux"), automatic time update can start at the minute change when it should not. The program's own windows are meant never to count as a connection window, but a hidden window it owns, which carries the application name as its title, still matches. Automatic update should ignore every window the program itself creates.

At present, OwnWindows collects the winId of every QWindow that has a handle, and its contains check also accepts windows that name this process as their owner. Qt on X11 gives its top-level windows a hidden group-leader window that carries the application name as its title. That leader is not in QGuiApplication::allWindows(), and it probably fails the owner check too. So a title search for the program's own name finds it and treats it as a foreign connection window. I could special-case the title in the search, but that is fragile. Qt already points at the leader from each of its windows through WM_CLIENT_LEADER, so I read that property for each own window and add the leader to the id list, skipping duplicates because all windows usually share one leader.

Reading the property needs care. I ask for one item of type XA_WINDOW and accept it only when the format is 32 and the count is 1. I free the returned data, and I return None when the property is missing so that nothing is added. An end-to-end test sets InternetWin to "Horolux" with AutoUpdate on, starts the clock just before a minute change, waits past it, and checks that the output holds no "time-step" report.